Reading an XML entry from a package looks the entry's name up twice. `ReadXml` already resolves the path to an entry index, then hands the path back to `Read`, which resolves it again. It also keeps a null check for a "not found" outcome that cannot happen at that point. The code that finds or forgets cached bytes and parsed documents is copied across four places that must stay in step. I want `ReadXml` to reuse the entry it has already found, with no second name lookup. The caching behaviour should stay exactly as it is today.

Today `Read` calls `Find(path)`, returns nullptr for a miss, and then does the real work on the index under `archive.mutex`. That work is to return the bytes still alive in `archive.live`, or to inflate the entry and hand out a `shared_ptr` whose deleter subtracts from `held` and erases the slot once it has expired. `ReadXml` has already resolved `index` before it checks `archive.liveXml`. When it misses, it calls `Read(path)`, which repeats the name lookup and re-derives the same index. The `bytes ? ... : nullptr` guard then covers a miss that cannot happen, because the entry was already found.

The cause is that the entry-level half of `Read` has no name of its own. I'll split it out as a private `ReadEntry(std::uint32_t index)` and declare it beside `Find` in the header. `Read` then becomes a lookup followed by a call to `ReadEntry`, and `ReadXml` calls `ReadEntry(index)` directly. Since `ReadEntry` returns bytes or throws from `Inflate`/`bad_alloc`, the parse can take `*bytes` without a null check. I could instead have `ReadXml` keep going through `Read` and cache the path→index mapping somewhere, but that adds state to avoid a lookup the caller has already done. Passing the index is the direct fix. `ReadEntry` trusts its index, which is fine while it stays private and its only callers get the index from `Find`.

I'll also fold the repeated map handling into two small templates in the anonymous namespace. `Alive` returns the locked `shared_ptr` for an index, or null. `ForgetGone` erases a slot only if its weak pointer has expired, because another reader may have refilled the slot between the object dying and its deleter taking the mutex. Both expect the caller to hold the archive mutex, and the comments will say so. The templates work for both `live` and `liveXml`, since both map `uint32_t` to `weak_ptr<const T>`. This keeps the check-then-erase rule in one place instead of two copies that could drift apart.

One edge case is the final publish step in `ReadXml`. Today it takes a reference through `liveXml[index]`, which default-creates a slot, locks it, and overwrites it only if the lock gives nothing. Writing it as `Alive` followed by an assignment only when nothing is alive gives the same result: another thread's document wins, and ours is kept only if no live one exists. Our unused document is still released after the lock scope, so its deleter can take the mutex without deadlocking. The parse still runs outside the lock, as before.

I'm also trimming the `Decompressor` comment to say only that the object is per thread and reused. I'm dropping its claim about relative setup cost, which nothing here backs up.

Tests should pin down the following. A missing path still gives nullptr from both `Read` and `ReadXml`. Two `ReadXml` calls for the same path return the same pointer while one is held. `Read` after `ReadXml` shares the bytes that the parse used, as long as they are still referenced. After every holder lets go, a new read gives a fresh object rather than a dangling one. A concurrent test with several threads calling `ReadXml` on one entry should show that they all end up with a single shared document. A malformed XML entry should still report through `error` and return nullptr.